A queryable can only answer a query from inside its callback. There is no way to hand a query to another thread and reply later, and no way to keep it open until the querier's time-out. The header also describes the callback-return case wrongly. Returning without a reply does not keep the querier waiting: it tells the querier that this queryable is done. A query with no answers then ends quietly, not with "Timeout". I want a supported way to keep a query past the callback and release it later, and documentation that matches what actually happens.

Right now the header says the `rz_query_t` passed to `rz_query_cb` is valid only during the call, so all replies have to happen there. It also says that returning without a reply leaves the querier waiting for other queryables or its time-out. That second claim is probably wrong. In Zenoh, releasing the query object is what signals that this queryable has finished. So once the callback returns and the wrapper drops its query, the querier counts this queryable as complete. If no queryable replied, the querier gets no reply at all rather than a "Timeout" error. The `rz_get` comment has the matching gap: it only mentions the time-out and never says when a query completes normally.

The cause is ownership. The wrapper lends the query for the length of the callback and releases it afterwards, and that release is the "finished" signal. Delaying the reply or holding the query open therefore requires the caller to own a copy. I'm adding an explicit detach, `rz_query_detach`, which returns an owned clone, and `rz_query_free`, which releases it and sends the finished signal. Another option would be to make every query in a callback reference-counted and owned by default. That would force every user to free queries they never cared about, and a forgotten free would silently hold queries open until time-out. Keeping "lent" as the default and making ownership opt-in keeps simple queryables simple.

The edge cases:

- `rz_query_free` on a lent query has to be refused with -1, because the wrapper still owns it. NULL is ignored.
- `rz_query_reply` and `rz_query_reply_err` must accept both lent and detached queries.
- Replying with a NULL key reuses the query's own key expression, which fails when that expression holds wildcards. I'm documenting that now since it surprises people.
- A caller who detaches and replies from another thread may still have the session freed underneath them. That path needs a look in the implementation.
- Calling `rz_session_free` from inside a callback would wait on that same callback. Rather than hang, it should leave the handle alone, leaking it, and set the last error. I'm writing that down explicitly.

Beyond the header, the implementation needs a flag or variant that distinguishes lent from detached queries, so that free can refuse the lent ones. The query trampoline must keep releasing its lent query when the callback returns. Any examples or language bindings built on this API probably need updating to the new wording.

Tests should pin down these behaviours:

- A get against a key with no matching queryable completes with zero replies and no "Timeout".
- A queryable that returns without replying produces the same result.
- A detached query answered from another thread delivers its reply, and the get completes once the detached copy is freed.
- A detached query held past `timeout_ms` produces exactly one "Timeout" error reply.
- `rz_query_free` on the lent query inside the callback returns -1.
- A NULL-key reply to a wildcard query fails.
- `rz_session_free` called from a callback returns without deadlock and sets the last error.